The view-model test environment cannot yet support the smart-offload and freezer work now moving into the view model. That work posts to the suite command bus, reacts when the desktop activates an application, and relies on the kit's main actor. Today the environment gives no command bus of its own, so tests would use the process-wide one. It also has no fake for application activations, and the kit's main actor is not tied to the virtual clock. Tests need all three under their control, so that offload and auto-thaw behaviour is deterministic and isolated.

Right now the environment builds a virtual-time scheduler, a telemetry bus in the telemetry folder and a logger. It installs scoped overrides for volumes, processes, login items, notifications, journal and the other platform fakes. Then it hands the bus and logger to RAMStudioServices. The services struct is gaining a command bus, with the process-wide one as the default. The view model is also gaining handleApplicationActivated and offload runs that probably post commands and hop onto the kit's main actor. Unless the environment supplies its own pieces, tests would write commands to the shared bus and read the wall clock, and activations would hit the real platform.

So I give the environment three things. The first is a commandBus member rooted in the same telemetry folder, with a freshness clock taken from the scheduler. The second is a FakeApplicationActivations held and installed through a ScopedOverride, like the other fakes. The third is a unique_ptr to a QuilScopedMainActorBinding, so the kit's main actor runs on the scheduler for the fixture's lifetime. The clock closure captures the scheduler weakly and falls back to kStart. Pending scheduler jobs may hold the services, and the services hold the bus, so a strong capture would probably form a cycle. I keep the binding in a unique_ptr because it is built in the constructor body once the scheduler exists. create() must also pass commandBus through Options.

Tests should check that command files land under the home's telemetry/Commands folder. They should check that freshness follows virtual time, and that a faked activation reaches the view model's auto-thaw path. Declaration order matters: the binding should release before the scheduler goes away, and that needs a look.